The window title text (the caption, plus " - N FPS" when the rate display is on and a rate has been measured) can only be checked through a live frame with an attached window. That makes it hard to unit-test the rounding and the no-rate case. The title logic should be testable on its own without changing what the window shows.

Today UpdateTitle builds the title inline. It starts from caption_. When show_rate_in_title_ is set and measured_rate_ is not -1, it appends " - %d FPS", with the rate computed as (measured_rate_ + 500) / 1000, so thousandths are rounded to whole frames. It calls SetTitle only when the result differs from window_->Title(). All of this is tied to frame state and a real window. I want to move the string building into a free function, TitleWithRate(caption, show_rate, measured_rate), declared in the header. UpdateTitle then passes show_rate_in_title_ != 0 and keeps the compare-before-set so the title does not flicker. A free function is better than a private helper because tests can call it directly.

Alongside this, the window setup moves out of RunGame into AttachWindow, and an active() getter is added, probably so a frame can be set up in tests too. Tests should pin down several cases. With show_rate false, the caption comes back unchanged. With a rate of -1, the caption also comes back unchanged. Rounding should check values just either side of the 500 boundary, for example 59499 gives 59 and 59500 gives 60. A rate of 0 should still print " - 0 FPS".